Closing each recovered document's output file waits until its data is flushed to the device, so a scan that writes many documents stalls on every close. Closing should start the data toward the disk without blocking, and still report a failed close.

Right now `OutputFile::Close` calls `fdatasync` and waits for it. It records the reason unless errno is EINVAL or EROFS, then closes the descriptor, reporting a close failure only when no sync failure was recorded. During a scan that writes many documents, each close blocks on the device, and that cost adds up. I want the kernel to begin writeback of the whole file at once but not wait for it. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0, length 0 does exactly that. Dropping the sync altogether would leave writeback to whenever the system gets to it, and keeping `fdatasync` is the stall I am trying to remove.

The trade-off is that a document is no longer guaranteed to be on disk once its file is complete. So the header comments on the class and on `Close` need to stop promising that. I ignore the result of `sync_file_range`: it is only a hint, and some files or filesystems probably reject it. With no sync error left, a `close` failure is now always recorded. The early return for an already closed descriptor stays as it is. A test should check that `Close` still returns true and that the written bytes read back intact afterwards.